The number parsers in the grid (the quick one, the loose one, and the one used when sorting or exporting) are free functions declared in the grid's private header. Other parts of the program cannot reuse them cleanly. They should live in one shared platform place, and the grid should keep accepting and clamping number input exactly as it does now.

In storeText, for a number cell with non-empty text, the code resolves the cell's style. It then tries QuickNumber with the style's decPlaces and keeps the text as typed only if that succeeds and the value lies within minValue and maxValue inclusive. Otherwise it falls back to ParseNumber and stores the clamped value formatted by PlainNumber, or an empty string if nothing parses. The private header declares these parsers next to RoundTo and FormatNumber. I want them in their own module under platform, so this file needs to include platform/Numbers.h and call numbers::PlainNumber and numbers::LooseNumber. The namespace matters here: the grid's own PlainNumber(double, int) formatter keeps its name and is still used in the same if statement.

The other users change along with this. The model's red-negative check moves to LooseNumber. The sheet writer moves to numbers::GroupedNumber in place of TextNumber, and to numbers::PlainNumber in its ToDouble. Nothing should change in behaviour. A test should pin down four cases: in-range input that keeps its text, out-of-range input that is clamped, loosely formatted input that is normalised, and unparseable input that gives an empty cell.